When a key is refused in the key catcher, the reason appears squeezed underneath the narrow key button, inside the catcher's own column. The reason is a line of text, so it should span the full width of the form, where the text has room and reads properly.

Right now KeyCatcher creates lblReason as its own child and adds it to its vertical layout under cmdKey. That ties the label to whatever width the catcher gets, which in a form row is only the field column beside the label text. A wrapped reason in that column looks cramped. The catcher cannot know how its owner lays things out, so I'll keep creating the label but parent it to the catcher's parent and drop it from the internal layout. The owner places it. In frmAccess that means adding catCallKey->lblReason as its own full-width row in callForm. The header comment also needs updating to say the reason shows in lblReason and the owner must lay it out.

One edge case is that lblReason now depends on parent being non-null. With no parent it would be a top-level widget that is never laid out. I should check every place that constructs a KeyCatcher and make sure each one places the label. Because the label is a sibling now, hiding or deleting the catcher no longer takes the label with it. A test should check that a refused key leaves the key unchanged, that lblReason shows the refusal text, and that the label spans the form width rather than the button's.